When a study is run again in the same working directory, the previous run's outputs are handled in one of three ways. They are moved into a timestamped backup folder, moved into a user-named backup directory, or deleted when overwrite is requested. The history summary file, demo0.hst.sum next to demo0.hst, is left out of all three. It stays behind and can get mixed up with the new run's results. It should be backed up or removed along with the other outputs of the earlier run.

Today the cleanup step in a later run handles a fixed set of files from the first run. It moves the demo_0 folder and demo0.dat, .ckp, .mem, .rpt and .hst with "mv -f" into the backup target. With overwrite on, it runs "rm -f" on .dat, .ckp, .mem and .hst and finishes with "rm -rf" on the demo_0 folder. The report is not deleted there because it is written afresh. The history file has a companion, demo0.hst.sum, and the cleanup list leaves it out. It outlives every cleanup, even though it only makes sense alongside the .hst it summarises.

I want the summary file to travel with demo0.hst in every mode. The likely approach is to add it to the same list of outputs that drives both the mv and rm commands, right after the .hst entry. Special-casing it in each branch would risk one mode missing it again. The order matters, because the tests compare the cleanup log text exactly. In overwrite mode the summary goes after the .hst deletion and before the final "rm -rf" of demo_0. In the two move modes it comes last, after .hst. The code that builds the list, and whether it checks that a file exists before logging a command, still needs a look. If it logs commands for files that are absent, a first run that produced no summary would still log a mv for it.

The three LaterRun tests pin this down. MovesTheFirstRunsResultsIntoABackupFolder, OverwriteDeletesInsteadOfBackingUp and BackupDirReceivesThem each expect the extra demo0.hst.sum command at exactly that position in StudyDirectoryCleanupLog.log.